The card generator's day of driving logs does not look like a real recorder's. It writes one log per hour across the whole day, so nearly all 24 hours carry records. The analysis then reads almost the entire day as driving time, and the distance and average speed make no sense for a day of town and country driving. A recorder only logs while the car is switched on, one log per drive, named by its first second. The generated cards should look like that, so that the analysis and the day graph are tested against realistic data.

The generated-day tests currently pin down the hourly layout. They expect 24 files and 24 loaded logs, a record count of `86400 - CDriveDay::kFileGapSeconds`, `HoursShown()` of 24, and a summary running from midnight to 23:59:59. They also expect the second vehicle's slot to start at 12:00. The damaged variant expects 26 files with 25 loaded. All of these describe a day with the car always on. That is the cause of the problem: the analysis treats every present second as driving, so `Summary().Seconds` comes out close to a full day.

I am changing the writer to emit one log per drive from the day model's drives. Each log runs from switching on to switching off and is named by the drive's first second. The vehicle is chosen by whether the drive starts before noon. The manifest will record each drive's file, start and end, along with the total seconds on. One alternative is to keep the hourly files and simply leave out parked seconds. That would still split drives at hour boundaries and name files by the hour, which a real recorder never does, so I am not taking that route.

The existing test now has to derive its expectations from the manifest instead of fixed numbers:
- There should be four files and four loaded logs.
- `FirstTime` should be 06:30:00, the first trip's start.
- `LastTime` should be the second before the last drive's end.
- `HoursShown()` should span from hour 6 to that last hour inclusive.
- The second slot should now start at 14:00, because the first afternoon drive starts then.

The partial variant should count two more files than the base drives and one more loaded log, with the summary unchanged.

A new test should pin down what "the car was on" means:
- Each drive's file matches the manifest in order and carries the sequence-and-time name.
- Consecutive drives are separated by more than 1800 seconds, so parked time is longer than a stop at the lights.
- Each log loads alone with exactly end minus start records, the first at `kT0 + start`, each one second after the last.
- Each drive starts and ends at pulse speed zero, and starts with rpm above zero.
- Nothing is found one second before a drive or at its end.

The summed on-time must equal both the recorded seconds-on and the record count. Plausibility bounds close the gap the hourly layout hid: two to four hours, 60 to 200 km, 25 to 60 km/h derived, and `AverageSpeed` between 30 and 60.

The recording-run scenario needs two checks. The run starting at 08:57:30 should appear as exactly one drive of its own, and seconds-on should still equal records. The midnight edge also needs a case. A 12-second run starting at 23:58:40 stops before midnight and should be logged as its own drive. One starting at 23:59:40 would still be driving at midnight, so it should leave the day to its trips. In both cases no drive may end past `CDriveDay::kDaySeconds`. The `counts.exact` flag should be true exactly when the run was not logged, since a logged run disturbs the injected counts.

Other tests change along with this. The day-graph window test should expect a span shorter than 24 hours starting at the first drive's hour. The analysis tests should place the cursor by the drives' day seconds: the first record's pixel, the middle of the second drive, and a parked pixel that finds no record. The injected-events text listing probably needs switch-on and switch-off lines sorted with the events. I still want to check any other consumers of the file list that assume hourly names.